The names of the zhu table's core columns (报告日期, 标识号, 姓名) are spelled out as separate string literals in many source files. A rename or typo in any one of them silently breaks queries, filters or folder lookups. They should be defined in one shared place.

In w_fieldwrite, s_new clears every field. For date-kind fields it then fills in the current time, and it compares the caption against a file-local kSaveDate holding "报告日期". That comparison picks the full day-and-time text for the save-date column and the plain day text for other date columns. The same literal, along with 标识号 and 姓名, is also redeclared in the record-insert code, the statistics SQL builder, the case query helpers, batch printing, the specimen window and the print-manage column lists. Some of those places use inline QStringLiteral calls instead of constants.

I am moving these names into one shared header, model/zhucolumns.h, under a zhu namespace, and pointing every user at it. I am not adding another local copy. In this file I drop the local kSaveDate and compare against zhu::kSaveDate. The behaviour stays the same because the text is unchanged. A test should confirm that a new entry still gets date-time text in 报告日期 and day-only text in other date fields.